The writer benchmarks cover per-frame structures, creating a write handle, registering frames, and finalising a 100,000-frame ProRes clip. Nothing measures how long it takes to open such a clip for reading. Opening a long clip means parsing the partitions and the expanded index table, and that cost grows with the number of frames. I want a benchmark that writes the 100,000-frame ProRes clip once and then times only reopening it with the reader. The benchmark should report the duration the reader finds, so the open is checked as well as timed.

The existing benchmarks drive a host whose write callback accepts every write and keeps none of the bytes, as the file's header comment says. That is enough for timing the writer: per-frame structures, handle creation, one frame, and finalising a 100,000-frame ProRes-typed clip. It is not enough for a reader benchmark, because nothing written survives to be read back. To time the open path I need a host that keeps what the library writes.

Keeping a whole 100,000-frame clip in memory would be wasteful, and there is no need. The essence bytes are never handed to the library in these benchmarks anyway. The frames are registered by length (picture_length 20000), and only the package structures are written. So I will keep a sparse file: a map from write offset to a byte chunk, plus a logical size set by the resize callback. Reads return zeros anywhere no chunk was written. The reader only parses partitions, metadata and the index, so zeroed essence does not matter. I will update the top comment to say the host keeps only the partitions and index, never the essence.

The read callback needs care. Negative positions count from the end of the file, because the reader probably seeks backwards from the end to find the footer. A start before 0 or at or past the size returns 0. The length is clamped to what remains in the file. I memset the output first, then overlay every chunk that intersects the requested range. To find those I take the map's upper_bound on the position and step back one entry, so a chunk that starts before the range but reaches into it is still copied. The write callback grows a chunk if a rewrite at the same offset is longer, because finalisation may rewrite the header partition. The attributes callback reports the size in values[0] and zeroes the rest.

The clip is built once, outside the timed loop, the same way the finalize benchmark builds it: the ProRes builder, a fixed UUID, min_io 512, and 100,000 iterations of add_cp_structures, add_frame and notify_write_done on the scratch buffer. Then I call finalize_clip in a loop while it returns KELMMXF_BUSY, acknowledging the footer and scratch buffers each time. If the final code is not 0, I skip the benchmark with an error rather than timing an open of a broken file.

The timed body opens a reader with KELMMXF_OPEN_OTHER_ESSENCE, using only the read and file_attribs callbacks on the same sparse file. It then queries the duration and closes the reader. A null handle skips with an error. The duration goes out as a counter, so anyone reading the results can see 100,000 come back, which confirms the index was read in full. I use five iterations because each open parses a large index. The file needs the reader header included, plus algorithm, cstring and map for the helper.

The main thing for a reviewer to check is the counter. A duration of 100,000 shows the sparse host hands back the partitions and index intact. A failed open or a wrong duration would point at the read callback's handling of negative offsets or overlapping chunks, rather than at the reader.